Two serial/pty test files each carry their own copy of the same polling helper. It pumps Qt events until a condition holds or a timeout passes. The copies have already drifted: one has a default timeout and one does not. The tests should share a single helper so they stay in step.

In this test file, `waitFor` takes a predicate and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer` and loops while the predicate is false and the elapsed time is under the limit. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice. At the end it returns the predicate's final value. The sim pty test has a near-identical copy without the default argument. Keeping two copies invites them to drift further.

I'll move the helper into the test support area next to `TempFolder`, as `test::waitFor`, in a header I include here. To keep the existing call sites unchanged I'll add `using test::waitFor;` rather than rewriting every call. The shared version needs to keep the 3000 ms default, because calls here probably rely on it. The sim file passes the timeout explicitly, so either signature works there. The same loop, poll slice and final re-check of `done()` should carry over exactly. The `QElapsedTimer` and `<functional>` includes that are left behind may now be unused and are worth a look. No new test is needed: the existing pty tests exercise the helper.